Opening a model file today only rejects directories. A path that names a FIFO, a device or a socket is still opened and read, and this can block or read forever. The model reader also accepts lines of any length, so one enormous line can use up memory before parsing ever fails. Loading should read only regular files, report anything else as "failed to open model file", and refuse an overlong line quickly with a clear error.

Right now open_model_file calls std::filesystem::is_directory on the path and then opens a separate std::ifstream by name. That makes two lookups, so the path can change between the check and the open. Only directories are screened out: opening a FIFO with an ifstream blocks until a writer appears, and a device such as one producing endless zeros streams without end. On top of that, ModelLineReader::next and read_float_lines use std::getline, which grows the string with no limit when there is no newline.

I plan to replace the free function with a ModelFile class that owns the open descriptor. I open without blocking, fstat the descriptor itself, and reject anything that is not a regular file. Reading goes through a small streambuf over the same fd, which std::ifstream cannot give me. Because the type check and the read use the same descriptor, nothing can be swapped in between. The header keeps this opaque with a forward-declared Reader held in a unique_ptr, so callers see only stream(). The class deletes copying, because the buffer closes the fd.

For line length I add read_model_line with kMaxModelLineLength at 65536. That is far above the longest legal header line of 118 symbols or spin values. The reader stops after at most that many characters and throws "model file line exceeds 65536 characters". Both std::getline call sites switch to it, and parse_model_file builds a ModelFile. Tests should cover these cases:
- a directory, a FIFO and a missing path each give the open error
- a line of exactly the limit is accepted and one character more is refused
- a final line with no trailing newline still reads
- an empty stream returns false